The wait before a delayed send is buried inside the main window's send slot. It cannot be checked without building a whole window, and it cannot be reused. I want that wait as a standalone piece that keeps its current behaviour and can be tested without a window, including that it ends on its own.

Today, when `delayms` is above zero, `slotSerialSendData` runs the wait inline. It starts a `QElapsedTimer`, which is monotonic so a wait across midnight is not cut short. It arms a single-shot `QTimer` for `delayms`, then loops on `processEvents` with `WaitForMoreEvents` until the elapsed time reaches `delayms`. The timer matters because without it the loop could block forever when no other event arrives. That property is exactly what I cannot test while the code lives in `MainWindow`. So I am moving the loop unchanged into a small `SendDelay::wait(delayms)` in the serial area, and the slot just calls it.

The helper must treat zero or negative delays as "return at once", which keeps the old `if (delayms > 0)` guard. A tools-level test should pin two things: the wait finishes with nothing else pending, and it does not return before the requested time. It can use a few data rows, including zero. Other senders, such as the advanced-send cycle, could probably share the helper. The `QElapsedTimer`/`QTimer` includes left in this file need a look.